The code that traces ellipse and cloud outlines is written twice: once for topic shapes and once for group borders. Group borders also carry their own rounded-rectangle helper next to the one topics use. In the text painting code, the loop that measures the longest line of a multi-line text is pasted into two functions. Each copy can drift from the others, and a fix to one silently misses the rest. I want one definition of each shape outline, used by both topic and group painting, and one longest-line measurement. The result must look exactly the same as before.

Right now the topic painter has a file-local AddEllipse. It returns early when the width or height is not positive, then scales a unit arc into the box. Next to it, AddCloud maps the points from CloudShapePoints around the box centre and joins them with cubic curves, three points at a time. The group border code in AddGroupShape does the same two jobs inline. Its cloud branch uses the same point mapping through MoveTo and CurveTo. Its ellipse branch uses the same save, translate, scale and arc sequence, but without the degenerate-size check. That difference is the kind of drift I want to stop: a zero-sized group box would reach cairo_scale with a zero factor, while a zero-sized topic box would not.

I'll move both outlines into a shared painter header, shape_paths.h, as AddEllipsePath and AddCloudPath. Both take a TFloatRect, since the group code already has one and the topic code can build one from x, y, rw and rh. I'd rather have a small dedicated header than put them in the topic painter and have the group painter reach into it. The shared ellipse should keep the early return for non-positive sizes, so groups get the same guard topics already have. After the move, neither painter needs layout/cloud_shape.h directly, so that include goes from both. The topic painter keeps its line join and cap settings after the cloud, because those describe how the stroke is drawn, not the path itself.

For the group rounded rectangle, AddRoundedRectangle already exists and the topic painter calls it for sbsRectangle. So I'll drop AddRoundRect and call that function with kGroupCornerRadius, adding the picture_painting.h include to the group file. This one needs a careful look. AddRoundRect clamps the radius to half the width and half the height, and starts with cairo_new_sub_path so it never connects to an earlier point. I have to check that AddRoundedRectangle does both. If it doesn't clamp, small groups would get overlapping corner arcs, and I'd add the clamp there, not in the caller.

The longest-line loop in PaintTextLines and PaintLineSlice becomes a single LongestLine in the anonymous namespace. It counts bytes up to each '\r', keeps the maximum, and starts at 1 so that the division in PaintLineSlice, and the bar lengths in the unreadable-text branch, never divide by zero. The only structural change is returning from inside the loop instead of breaking out of it, which gives the same result.

Edge cases for LongestLine are empty text, text with no '\r' at all, a trailing '\r' that leaves an empty last line, and consecutive '\r' characters. All of them should give at least 1, and otherwise the byte length of the longest segment. For the ellipse, zero or negative width or height should add nothing to the path. For the cloud, the path has to stay closed so it can be filled.

Tests should pin down LongestLine on exactly those inputs. For the shapes, they should check that the path each helper builds for a given rectangle, read back with cairo_copy_path, matches what the old inline code produced. That covers the cloud for both topics and groups, and the ellipse at normal and zero sizes. A rendering comparison of a map that has cloud, ellipse and rounded-rectangle groups, plus cloud and ellipse topics, would confirm that nothing visible changes.